When another program edits the watch list file and the list reloads, the site grid jumps to show the newly inserted rows, losing the user's place. Only a site the user adds should be scrolled into view; rows from outside edits should leave the view where it was.

Right now MainWindow::buildFace connects the model's rowsInserted to a lambda. The lambda converts the first inserted model row with WatchList::tableRowFromModelRow and calls m_grid->showRow on it. rowsInserted fires for every insertion, whatever its source. Rows that arrive when another program's edit is read back in probably go through the same model signal, so they drag the view along too. The model signal carries no hint of who asked for the rows, so the slot cannot tell them apart. Guarding it with a flag set around user actions would be brittle.

Instead I give WatchList a siteAdded(int row) signal, emitted from AddItem after endInsertRows and only on its successful path. At that point the list already knows the row. It passes Rows() - 1, which is already in table numbering, so MainWindow can connect it straight to SiteGrid::showRow with no conversion. I still need to check that loading and reloading never go through AddItem; otherwise outside edits would still scroll the view. A test should pin two things. Adding a site emits siteAdded once with the last table row. Loading rows from the file emits nothing.